When the program is asked to close while the show, the preview or a modal box is still running, the form frees the screen-saver record underneath the running loops, and they keep using it. A close request should instead end the running mode cleanly. The record should be released only after the dispatch has returned, including when the dispatch ends with an error.

Today TfrmMain::FormClose calls ScrFree(ScrData) at once. A close can arrive from inside ScrDispatch's nested message loops: the slide show's ProcessMessages, the preview loop, or the extras menu and password dialog. When that happens, the frame further up the stack goes on reading a freed QscrData. The record has no way to carry "please stop", so the loops cannot learn that a close happened.

I'll add an EndRequested field to QscrData, with ScrRequestEnd and ScrEndRequested in the header. While a dispatch is active, FormClose only requests the end. The request also posts a quit when the record is the preview's, so RunPreviewLoop returns. The start-up frees the record after ScrDispatch through a scope guard, so an exception still frees it. Freeing inside ScrDispatch would be the other option, but the form owns the pointer.

The show has to check the flag in CheckInput, both before and after the menu and password loops, and after the first ProcessMessages. The preview must skip its loop when the flag is already set. Tests should close during the show, during the preview and during a modal box. They should then assert that the mode ends, that nothing touches the record afterwards, and that it is freed exactly once.